The script lint and the standalone script-check tool each set up and drive the script engine by hand to find syntax errors. Two copies of this logic can drift apart. A script should get the same syntax verdict and message from both, so I want them to share one compile check.

Right now TLintScripts owns a raw duk_hthread pointer, FContext, and so has to declare a destructor and delete its copy operations. The tool command file has its own copy of the work: it builds its own context and FatalHandler, compiles through duk_pcompile_lstring_filename, reads the line with DescribeError, trims the engine's "(line N)" suffix with WithoutScriptLine, and normalises CR line ends with UnixLineEnds. Because the two copies are separate, a fix in one can miss the other.

I am moving this into a shared TScriptSyntaxChecker in ScriptSyntax.h and holding it by value as FChecker. With the context owned by the checker, the destructor and the deleted copy operations probably move into it, and TLintScripts can drop them. The forward declaration of duk_hthread can go too. CheckFile then takes a TScriptSyntaxChecker& in place of duk_context*. The lint still has to map a script line back to the line of its file across the joined pieces, and I still need to check how it handles lskEval code. Tests should pin down the same message and line from both callers, a CR-only line end, and the "end of input" variant of the message.